Saving a list today writes straight over its file, even when something else (another editor, a sync tool, version control) has changed that file since the program read it. That outside change is lost silently. Lists are plain text that people edit elsewhere, so this happens in practice. A save should refuse to replace a list file that was changed by another program since the list was loaded or last saved. A missing file or one that is no longer a plain file also counts as such a change. The program's own saves must not count as outside changes, and it should be possible to look cheaply for such changes. When the user chooses to keep their version anyway, the save should go through.

Today ListDocument::load reads the file through textfile::readLines and keeps only the parsed entries. save hands lines() to textfile::writeLines at listfile::pathFor(folder_, stem_). Nothing about the file as it was read is kept, so save cannot tell whether the file changed in between. writeLines is atomic through QSaveFile, which protects against half-written files. It does not protect against writing over someone else's edit.

So the document has to remember what the file held. In load I read the raw bytes with readBytes, split them myself with splitLines, and keep a stamp: the size, the mtime in nanoseconds, and a SHA-256 of the bytes. For the size I take bytes.size() rather than the stat size, so a failed time read only costs an extra read later. On save I encode the lines myself and write them with a new writeBytes that reports the state it wrote. That state comes from fstat on the temporary file before commit, because the rename keeps the time and another writer cannot slip in between. The document's own save then never looks like an outside change. writeLines becomes a thin wrapper over writeBytes.

For the check I want two strengths. A quick check stats the file. A different size is a change. An equal size and equal time are taken as no change, and nothing is read. The thorough check always compares the hash when the sizes match, because two writes within one clock tick can share an mtime. save uses the thorough check. A differing mtime over identical bytes, for example after a touch or a fresh checkout, is not a change, since a save would drop nothing. Reading only size and time would be cheaper, but it cannot separate a touch from an edit, and it misses same-tick writes. That is why both are kept.

Edge cases. A file that is gone, or is no longer a regular file, makes stateOf return nullopt. That is a change unless the stamp's hash is empty, which means an absence the user already accepted. A failed read during the thorough check also counts as a change. acceptDiskState restamps from whatever is there now. If nothing can be read it clears the stamp, so the next save may recreate the file. clear() must reset the stamp as well. The save error text says the file was changed by another program. The caller, the launcher model's save path, needs to offer keep-mine or reload. That has to be wired up to acceptDiskState.

Tests should pin these cases down. After load then save, no change is reported. An outside edit makes save fail and leaves the file untouched. An outside edit that keeps the same size and mtime is caught by Thorough but not by Quick. A touch alone is not a change. A deleted file blocks save until acceptDiskState is called, and then save recreates it.